Several lines in the pixel-stage combiner tests no longer match what the project's formatter produces. They are the column alignment of the `values` initialiser in CombinerSixteenBitLanesMatchChannels, the wrapped `want` expression in that test, and the `_mm_setr_epi16` call that builds `lod_fraction` in CombinerQuadCycleMatchesOnePixel. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and may fail any format check. I want the file to be a fixed point of the formatter, with no change to what the tests compute or assert.

The three spots are hand-wrapped in ways the formatter does not produce. The `values` table's columns sit one space off where the formatter aligns them. The `want` line breaks inside the argument list of `rdp_comb_sum`. The `lod_fraction` assignment puts each `static_cast<int16_t>(fraction[i])` on its own line, aligned under the open parenthesis. Within the column limit, the formatter prefers to break after the `=` and keep the whole `rdp_comb_result(rdp_comb_sum(...))` call on one continuation line. For the intrinsic call it prefers to break after the opening parenthesis and pack two casts per line. The nearby files in this area show the same kind of drift: an over-long one-line `rdp_lod_fraction` assignment, and the parameter lists of `rdp_run_sample_quad` and `rdp_quad_half_of`. They probably get the same treatment alongside this file.

I will take the formatter's output as it is, not hand-tune a layout I like better. Any other choice just comes back the next time someone formats the file. The only risk is an accidental edit to a token. The values in the table and their order must stay as they are, and so must the four `fraction` lanes followed by four zeros, and the `lanes.a[i]`, `b`, `m`, `d` argument order. I will compare token streams, not just eyeball the whitespace.

Separately, the same work drops the unused `shade0` flag from `rdp_run_quads_2cycle` and its expectation in the span-loop test. That touches another file and needs nothing here. No new test is called for. The existing combiner tests should pass exactly as before, and re-running the formatter on this file should leave it unchanged.